The main window's menu bar can only lay its top-level items out from the left, so a program that asks for some bar items to stand at the bar's right end gets them on the left with everything else. Those items should sit at the right end, and their captions should otherwise look normal.

Today a `MenuItem` knows its caption, index and `action_`, and `makeSeparatorIfDash` only covers the dash caption by turning it into a separator. Nothing records whether the item sits directly in the bar or inside a submenu, and `MdiForm` has no idea where a right-end group starts. I'll replace that helper with a `showCaption` that does all caption handling: the dash case, and probably also recognising the right-end marker and leaving it out of the visible text. A new `inBar_` flag keeps this to top-level items.

The form keeps a `rightEnd_` action. Bar items after it go to the right end, and `showRightEnd` does the layout. I'm making `MenuItem` a friend so it can set that action and ask for a relayout; a public setter would be the alternative, but I'd rather not widen the interface. Edge cases to handle: a caption that gains or loses the marker later, a hidden marker item, and the marker item being deleted. Tests should check the order and position of the items on both sides, that captions show without the marker, and that dash items inside menus stay separators.